The tree list already reserves height for group footer lines under the last leaf of a group, but nothing is drawn there: the space shows as a gap in the row. Descendant controls also cannot get per-level colours for indents, group rows and footers. They are not told when each row starts and finishes painting. A node made of a single text is not drawn as one piece across the row. Footers should be painted and framed to match the look, level colours should apply, rows should be announced in order, and single-text rows should draw whole in the group colour.

Today the painter's drawRows loop draws the indent, the row's cells, the preview and the grid segment for each visible row, then the fixed separators. The layout already computes FooterLines and FooterHeight per row from NodeFooterLines, which walks up while the node is the last child and asks IsGroupFooter for each level. So the row is tall enough for its footers, but the loop has no step that paints them. IsWholeRow always returns false in the base, so a node of one text still goes through drawRowCells. There are no hooks around a row's painting, and no way for a descendant to colour levels.

In the painter I plan a drawRowFooters step after the preview, driven by a new NodeFooterLevels that returns the closing levels innermost first, so each footer line knows which level it belongs to. The footer fill is the light 3D colour by default. Its frame follows the look: a raised edge, highlight on top, in the default look, and a shadow frame in the flat look. I also plan a drawWholeRow path chosen when row.WholeRow is set. It fills from the indent's right edge to ColumnsRight in one clipped piece, with the row's colours, and then draws the focus mark. The base IsWholeRow then asks IsSingleTextNode rather than answering false. That reuses a question a descendant probably already answers, so no second override is needed.

For level colours I prefer a pair of virtuals, HasLevelColors and LevelColor, over changing the group and light colours in the settings, because the colour depends on the node and the level. The painter keeps one brush per colour in a small cache. When the level colour matches GroupColor it reuses the existing group brush. When HasLevelColors is false it falls back to the usual brush, so controls that do nothing see no change. colorsFor also needs the node so group rows and previews can pick up the level colour. DoRowBegin and DoRowEnd wrap each painted row, after the visibility check, so rows that are skipped as not visible are not announced.

In this test file the paint control gains overrides for all of these. Group footers can be switched on, the level colour defaults to clNone so HasLevelColors stays false, one node can be marked single-text, and rowCalls records each begin and end call.

The first test builds a parent with one child, expanded, with footers on and ShowRowFooters set. It expects two rows and one footer line on the child. It pins the light colour in the middle of the footer and the window colour in the cells above. It pins the highlight edge at the footer's top in look 0 and the shadow there under SetLook(2). The row calls must come exactly as begin and end for the parent, then for the child. A level colour of 0x0000C0 must then show in the footer, on the group row, and in the indent at x 2.

The second test marks one of two rows single-text. That row must report WholeRow and the other must not. Every pixel from x 20 up to 198 must be button-face, which catches any cell edge left between the two columns, while the normal row stays window-coloured. The edge cases I watch are a footer clipped by RowsRect, the focus mark on a whole row, and keeping the base behaviour unchanged when no level colours are supplied.